Controls that point at other components, such as a combo box's drop-down list window, each keep those pointers valid by hand through Notification overrides and free-notification registration. The boilerplate is repetitive and easy to get wrong. References to other components should clear themselves when the target is freed.

Today TComboBox holds FPopup as a raw pointer. Its Notification override nulls FPopup when that component is removed, and BeforeDestruction nulls it again after calling TWinControl::BeforeDestruction. The same pattern repeats in TLabel, TBoardImage, TBoardHighlight and TMainMenu. Elsewhere the fields are becoming TComponentRef, which clears itself when its target goes away; TLabel's FFocusControl already shows that form. FPopup probably becomes a TComponentRef in the combo's header, so the Notification override can go and the manual reset in BeforeDestruction is no longer needed. I keep BeforeDestruction as a bare call to the base class, with a short comment that the list window goes with the combo that owns it.

I still need to check two things: that the header drops the Notification declaration, and that anything that read FPopup as a raw pointer now uses Get() or the reference's implicit conversion. The old comment said removing the list window also unregisters it as the application's drop-down. I need to confirm that this still happens somewhere other than these lines. A test should free the popup while the combo is alive and check that the combo no longer sees it. A second test should destroy the combo while the list is open, with no dangling access afterwards.